The wallet registry trusts its file more than it should. Any non-empty id in the registry is listed, even though every id becomes a folder name under the wallets folder, so an id like "../w1" or "a/b" leads somewhere else. Moving a legacy wallet into the registry keeps the old file's permissions, which may be 0644, and leaves its folder readable by others, although the file holds the wallet's words. The copy fallback also leaves those words in memory. Ids that are not plain names should not be listed, and a moved wallet should be owner-only like the wallets Satchel creates.

Today `ListWallets` skips only entries whose id is empty. Each listed id is later joined to the data folder as "wallets/<id>", so an id holding a slash, a backslash, "..", ".", a control character or only a space still gets listed and used as a path. The project already has a plain-name check for wallet ids, probably in the connect code. The binding side will apply it to the bound id and to the single-wallet default, so the registry listing should apply the same check. That check replaces the empty-id test, which I expect it to cover.

`MigrateLegacyWallet` creates the new folder with `platform::MakeFolders` and then renames the legacy file into it. A rename keeps the file's mode, so a legacy file written 0644 stays 0644, and the folder keeps whatever mode `MakeFolders` gives it. I will chmod the folder to 0700 right after creating it and the file to 0600 once the rename succeeds. The copy fallback already writes 0600 through `WriteFileAtomically`. What it misses is that the string it reads holds the words and is never cleared, so I will call `WipeString` on it whether or not the write succeeds. The legacy file is still unlinked only when the copy is written.

The registry lock open currently does its own open with O_CREAT and O_CLOEXEC, takes the byte-0 lock, and closes on failure. The wallet file lock needs exactly the same steps, so both will use `platform::OpenLockedFile` and `CloseLockedFile`. Because `CloseLockedFile` does nothing for -1, `UnlockRegistry` no longer has to test the descriptor. It only checks that the depth is 1, then closes through `CloseLockedFile` and resets `fd`. The lock file keeps mode 0644, and `fcntl.h` is no longer needed here, while `sys/stat.h` is for chmod.

The tests should check that after migration the moved file's mode is 0600 and its folder's mode is 0700, starting from a legacy file written 0644. For each bad id, a registry holding that id next to "w1" should list only "w1". A registry whose only wallet has a bad id should leave `InitAppBinding` unbound and write no binding file.